Setup files and saving need hardening. A small, hostile file can today ask the loader for huge counts or segment lengths. Setters accept values such as NaN, infinity, zero spacing, out-of-range set counts, or LAN hosts with spaces or newlines, and the resulting save may not load again. Saving over a file may lose its permissions or replace a symlink with a plain file. A write that fails, for example under a file-size limit, may not be reported cleanly and may leave partial files behind. Loads should be bounded and fail without changing the current setup. What the engine holds should always save and reload. Saves should respect the file that is already there.

The loader probably trusts the counts and sizes a file declares and allocates or loops on them directly. A few hundred bytes that claim a product count, a word with no end, a band spanning a hundred million positions, or a segment length of 2^26 can therefore cost far more than the file holds. I want every count bounded by both what the file actually contains and what the engine can hold. Derived sizes should follow the engine's own rules rather than the file's claim. The segment length should come from the 1 MHz spacing, which gives a marker max of 200. A hostile wide band should load as 100 sets and one band, with a snapshot under 4000 bytes.

A load that fails has to be atomic. If it is refused, the snapshot taken before the attempt, with 16 tones set, must be unchanged, and the last error must say why. For the product-count file the error should mention a "canceling tone record". For the endless word it should say "unreadable". I would rather the parser validate into a scratch setup and commit only on success than try to undo partial state.

Round-tripping is the second half. Files can only stay strict if the engine never holds something a file cannot carry. So the setters should refuse bad values where they enter rather than the saver escaping them. That covers a host that is empty or contains a space, newline or tab, a NaN tone power, a NaN or infinite frequency, zero, infinite or 1e-3 spacing, set counts of 0 or 101, a NaN offset power, an infinite offset frequency, a NaN span, and a band added at NaN. After all of these the setup should still show 1e6 spacing, one set, no bands and "gen.lab" as the host. Saving, starting a new file and loading should give back the same snapshot. Refusing at entry keeps the file format simple and keeps the rule in one place.

Saving probably writes a temporary file and renames it over the target. That silently resets the mode to the umask default and turns a symlink into a regular file. The fix is to resolve the link to its target, create the temporary file next to the real target, and carry the existing file's mode over before the rename. Then a 0600 file stays 0600. Saving through "link.zef" leaves the link in place, and the third line of the target reads "20".

Write errors have to be checked all the way through, including flush and close, not just open. Under an RLIMIT_FSIZE of 4096 bytes, saving 1024 tones should fail with an error containing "cannot write". Nothing whose name starts with "limited." should be left in the directory, neither the target nor a temporary file. Exceeding the limit normally raises SIGXFSZ, which would kill the test process. Whether the fixture or the engine ignores that signal still needs a look before the test is trusted.

The tests should pin exactly these outcomes. They load the new hostile corpus files from FUZZ_CORPUS, check the refusal reasons and the unchanged snapshot, and check the bounded results of the files that do load. They drive every rejected setter and check the round trip. They stat the mode and lstat the link. They lower the file-size limit, restore it before any assertion can bail out, and then count leftovers. The fixture's Path, Snapshot, Lines and ReadAll helpers already serve this, and the file needs the unistd and resource headers.